Every time the analysis runs, the players' statistics are counted again from the first record of the log files. Logs mostly grow by having lines appended, so each rerun over a big log spends a long time re-reading lines it has already counted. A rerun over the same logs should only read what is new and still give exactly the same tables.

At the moment, RunAnalysis builds a NameList with BuildNameList, makes fresh PlayerCounters and EventLists, and calls CountPlayerStatistics over the whole log every time. The new CountLogStatistics in the stats code takes a kept state and gives back the next one. When the state covers the same leading records (checked by hash) and the same name options, it continues from there. Otherwise it walks the whole log, for example when a new line lists a name the earlier records met unlisted. Its results are the same either way. So on this side I only need to find where the state lives and keep it current. I put it in the usable cache folder at StatisticsStatePath(cache, files) and read it with ReadOwnFile, treating a missing file as empty. If there is no cache folder, I pass a null next_kept and nothing is stored.

I write the file only when the state changed, and I use ReplaceFileWhole so a crash never leaves half a state behind. When nothing changed I still touch its time with utimensat so pruning treats it as in use. A line error leaves next empty, which replaces a non-empty kept state and makes the next run report the error again. The names, counters and events now come by reference from the returned LogStatistics, and AddTotals and the tables follow as before. The tests should check that a continued pass and a whole pass dump the same tables, turn count and host. That includes appended turns, a new name, an unlisted-then-listed name, changed options, an edited early line and a damaged state.